The on-screen log keeps every line ever written, and it keeps undo history for all of them too. On a station where a device fails every few seconds for weeks or months, the log grows in memory without bound. It should keep only the most recent lines and drop the oldest first. The default should be a sensible number that still covers days of repeated failures, and the installation's settings should be able to change it. Highlighting "ERR" and "INF" as whole words, line numbers and hand editing must keep working. Undo in the log is not needed.

Right now LogView is a QPlainTextEdit with no maximum block count. Each entry from toLog becomes a new block, and the document also keeps undo history. Neither is ever trimmed short of clearLog. QPlainTextEdit already handles this through its maximum block count: once the limit is reached it drops the oldest blocks, and setting the limit also turns off undo/redo. A header comment will say "without undo" so that loss is deliberate. I'll add setLineLimit and lineLimit. A count of 0 means unlimited in Qt, so anything below 1 is clamped to 1 and cannot silently remove the cap. The constructor applies a default of 5000 lines, kept in the settings header as kDefaultLogLines, so the cap holds from the start. Settings gains logMaxLines, and Form1 applies it to SynEdit1 right after buildLayout. Reading that key from the INI file still needs a look.

While I'm in the highlighter, I'll replace the QRegularExpression with a plain scan, as I'm doing for the rack number check. The rule is small: a three-letter "ERR" or "INF" not touching an ASCII letter, digit or underscore on either side. The lookbehind and lookahead classes were ASCII-only as well, so the boundary behaviour stays the same. After a match I skip ahead past it. Two matches could not overlap anyway, since neighbours such as "ERRINF" fail the boundary test.

Tests should pin several things. Writing more lines than the limit keeps exactly the limit and keeps the newest lines, in order. setLineLimit(0) and negative values read back as 1. The default is in place on a fresh view. For highlighting, "ERR" at the start and end of a line and between spaces or punctuation is coloured, while "XERR", "ERR_", "ERR1" and lowercase "err" are not.